In the bitumen allocation attachments window, a file can be added for an allocation that another user has deleted after the window opened. No proper refusal follows. This happens when the window is opened for the current allocation and when it is opened for the whole listed set. The store should then write nothing and say plainly that the allocation was deleted by another user. For the listed case, the message should say that one of the listed allocations is gone. Separately, the window keeps a hidden text label only to remember whether it was opened for one allocation or for the list. That should become ordinary state.

Today Tghir_pic::open takes a mode string, "1" or "2", and writes it into modeLabel(). The shape asks the base window for that label by setting s.modeLabel = true. Later, addFile reads the label's text back and compares it with "2" to decide whether to attach to every listed allocation or only the current one. A hidden widget used as a flag is fragile. The khadamat attachments window is dropping its mode label in the same pass, and I want ghir_pic to match. So open will take a bool forList and store it in m_forList. openForCurrent passes false and openForList passes true, and addFile reads the member. The shape no longer asks for a mode label. The header needs the member declared.

The real gap is the parent check. The AttachmentTable for ghir_pic has only its column names and two empty trailing fields. It says nothing about which table owns the rows. When ghir rows are deleted by another workstation, the owner ids collected in addFile may point at nothing. The attachment list has no rule to refuse that with a clear message. The shared messages now have kAllocationGone and kListedAllocationGone.

I'll give kTable its parent: owner column ghir_id, parent table ghir with key id, and kAllocationGone as the refusal. The khadamat table gets the same treatment, with khadamat_id, khadamat, id and kServicesReportGone. This probably lets the shared add path refuse the store itself rather than each window writing its own check the way khadamat did with a count query. For the list case one message per row makes no sense, so in the `all` branch I set add.ownerGone to kListedAllocationGone. That overrides the table's default wording, and presumably nothing is written if any owner is missing. The single-allocation path keeps the table's kAllocationGone. I still need to confirm that AttachmentList::Add exposes ownerGone and that the table constructor accepts the extra parent field.

Tests should drive both entry points. For the current allocation: open the window, delete the ghir row through another connection, add a file, and expect kAllocationGone with no ghir_pic row written. For the list: open the window over several allocations, delete one of them, add a file, and expect kListedAllocationGone with nothing stored for any of the owners. A plain add with all parents present should still store one row per listed allocation.